The blend and render tests have become hard to read. In the per-family formula test, the table of cases runs one case per line. A comment about backdrops a rounding error off white or black sits in the middle of it, between unrelated ColourDodge and LinearBurn rows, so the table does not fit the project's formatter layout. Separately, the comment that explains the outside-stroke test, an outside stroke of 1 px beside the edges of a 4 x 3 map, sits above the blend-modes render test. Readers take it to describe the wrong test. I want each comment beside the test it explains and the table laid out cleanly, with no change to what any test checks.

The FormulasPerFamily test walks a const array of cases, each a BlendMode, a backdrop b, a source s and the wanted result. It runs each one against a grey BlendContext. Today the array holds one case per line. Two edge cases sit partway through under their own comment: ColourBurn with a backdrop of 0.99999994f and source 0, and ColourDodge with a backdrop of 6e-8f and source 1. Both say that a backdrop a rounding error off white or black counts as white or black. That comment inside the brace list is what stops the formatter from packing the table. It is also why the table is about twice as tall as it needs to be.

I want the formatter to pack the table two cases per row with aligned columns. So I move the two rounding-error cases to the end of the array and explain them in a comment after the closing brace that refers to "the last two cases". The other option is to keep the comment inline and fence the table from the formatter, but then the file would disagree with everything else the formatter touches. Moving the cases is simpler. The order of cases does not matter to the loop, since each case is checked on its own.

At the end of the table I write the white backdrop as 1 - 6e-8f, to match its twin 6e-8f, rather than the literal 0.99999994f. I also write the source and wanted values as the integers 0 and 1. The integers convert exactly to float, so they are harmless. The backdrop needs more care: I have to confirm that 1 - 6e-8f rounds to the same float as 0.99999994f, which should be the float just below 1. If it came out as exactly 1, the case would stop testing the near-white path and pass trivially. That is the one value worth checking before I trust the rewrite. Either way, the case has to stay a real value just below one, or it tests nothing.

The second problem is further down. The comment about an outside stroke of 1 px beside the edges of a 4 x 3 map, with each row being the shape's coverage in reading order, sits directly above the longer comment for BlendModesDrawTheirFormula. So two unrelated comments stack over one test, and StrokesReachFromTheNearestSubPixelEdge has none. I move the stroke comment to sit just above StrokesReachFromTheNearestSubPixelEdge. The blend-modes comment, covering every mode but dissolve, layer and fill opacity, opaque and partly transparent backdrops, 8 and 16 bits, and the mask of 255 everywhere, stays where it is.

Nothing outside this test file should need to change. No production code is involved, and the number of formula cases stays the same, with every tuple still present once. While reformatting, I have to make sure no row gets dropped or duplicated when two cases share a line. Counting the pairs against the old list is the simplest check.

Since this is test-only work, the test suite itself is the check. FormulasPerFamily should still pass with every case, including the two rounding-error cases that now sit at the end, and the render tests should be unaffected. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is what it wants.